When a filter walks an index on an integer column under a range check, testing whether each record falls in the key ranges is too costly. Records should be tested straight from their stored number, giving the same answers as the byte-wise key comparison, including NULLs and descending indexes.

A TRangeCheck keeps its ranges as TKeyRange bounds made of key bytes. It already declares TNumberRange and TNumberBound types and a NumberRanges vector, but nothing here fills that vector from Ranges. Comparing key bytes for every record a checked walk hands out is the slow part. My plan is to convert each bound once per build, in NoteNumberRanges in this file, into a big-endian integer value plus a shift. A bound of fewer than 5 bytes then compares as a prefix of the record's 5-byte number part: the NULL byte, then the int32 with its sign bit flipped, which is the order IntegerToKey uses. The per-record check is inline in the header, because it runs on every record.

This holds only for bounds of at most 5 bytes. Longer bounds would overflow the shift, so whatever calls NoteNumberRanges needs a look to confirm it never passes one. An open bound carries no value. A zero-length closed bound gets a shift of 40 and so compares equal to every part. Reversed negates the comparison and Outside inverts the result. Tests should cover negative and positive values across zero, NULL records, short prefix bounds, strict against inclusive ends, descending indexes, Outside, and agreement with the byte comparison.